When consonant letters are composed into Hangul syllables, a repeated bare consonant such as 'ㅋㅋ' or 'ㅎㅎ' typed after a syllable gets absorbed as that syllable's final consonant. It should instead stay as laughter or a sound. The wrong syllable changes what the word matching sees.

In composeLetters, a lead consonant becomes the tail of the open syllable whenever the syllable has lead and vowel but no tail, the consonant can serve as a tail (leadToTail), and no vowel follows it (vowelNext). So in text like '좋다ㅋㅋ' the first 'ㅋ' folds into '다' and a stray 'ㅋ' is left over. What is really typed is a run of the same consonant with no vowel: a sound or laughter, not a final consonant.

I'll add a repeatedNext check beside vowelNext. It finds the next letter that is not dropped, skipping dropped letters the way vowelNext probably does, and reports whether that letter is the same jamo with no vowel after it. Folding into a tail is then also refused when repeatedNext holds. The "no vowel after it" part matters: in a sequence like 'ㅋㅋ' followed by a vowel, the second 'ㅋ' leads a new syllable, so the first can still be a legitimate tail. Only an immediate repeat triggers this. A single trailing consonant is still folded in as before. Tests should check that laughter after a syllable stays separate, that a single final consonant still joins its syllable, and that a repeat followed by a vowel still composes normally.